When a PDF is exported with a page range, internal go-to links (such as a memo whose URL is "@3") still treat their target as an index into the exported pages, not as a report page. With the range "2-3", a link to report page 3 points at the wrong page or is dropped. A link to a page outside the range may also land on an unrelated exported page. Outline entries already resolve report pages against the range. Go-to links should do the same: they should reach the exported page that holds the target report page, and lead nowhere when that page is not exported.

Right now `WriteAnnots` checks a go-to annotation's `DestPage` against `FPagesRef.size()` and then indexes `FPagesRef[annot.DestPage]` directly. That works only when every report page is exported in order. `DestPage` is a report page number, 0-based, but `FPagesRef` lists only the exported pages. With a range like "2-3", report page 3 (index 2) falls outside the two exported pages and becomes the empty null object. Report page 1 (index 0) wrongly points at the first exported page, which is report page 2. The outline code already handles this case. `WriteOutlineNode` finds a node's position by looking up `Node->Dest + 1` as text in `FOutlinePages`, which `Start` fills from `PageNumbers()` through `lvxParsePageList`.

The cause is that the mapping from report page to exported position lives inline in the outline code, and the list behind it is only built when `FOutline` is set. Links never had it. I could copy the same lookup expression into `WriteAnnots`. That would leave two copies that can drift, and links still wouldn't get the list when outlines are off. Instead I'll rename the list to `FExportedPages`, since it now serves both uses. I'll build it whenever `Report()` and its `PreviewPages()` exist, and move the lookup into one const helper, `ExportedPosition`, that both places call. When the list is empty, which means the pages are unknown, the helper returns the report page unchanged. This keeps the old behaviour for exports without a report.

In `WriteAnnots`, I'll compute the position only for go-to annotations and use -1 for hyperlinks. The existing range check then runs on that position instead of `DestPage`, and the `/Dest` entry uses `FPagesRef[position]`. A link to a page left out of the range gets -1 from `indexOf`. It then follows the existing path where the annotation's reference names an empty object, so readers don't meet a link with no action. Hyperlink annotations never touch the helper. Negative `DestPage` values stay rejected: with an empty list they pass through as they are, and with a list, `indexOf` of a non-positive number is probably -1.

`ClearExportState` has to clear the renamed member. `BuildOutline` passes it to `TakeOutlineItems`, so the name changes there as well. The header declares the member and the helper. I should check that `TakeOutlineItems` behaves correctly now that the list may be filled even when outlines are disabled. `BuildOutline` is presumably only reached when an outline is wanted, but that needs a look.

One thing to watch is that `lvxParsePageList` is now called on every export with a report, not just outlined ones. If `PageNumbers()` is empty, I expect it to leave the list empty or fill in every page in order. Either way the positions equal report indices, so the unrestricted case is unchanged.

The test should export three report pages with the range "2-3", and put two memos on the first exported page linking "@3" and "@1". It should read the page object numbers from the output, in order. It should then assert three things: exactly one `/Dest [`, which names the second exported page for "@3"; no destination for "@1"; and exactly one null object standing in for the dropped link.